A view's judgement of who started a navigation rests on the request's Referer alone. A sandboxed document sends a Referer naming its address's origin, which it does not have, so it passes for the service's own page. New windows are never judged at all: any frame can reach the window's new-window hook, which in the main window sends the user to the system browser. Plain windows opened from a view get no navigation decisions at all. Navigations and new windows should count as admitted only when a document the view's admission really names started them. Everything else should go through the window's foreign hooks.

Today `on_decide_policy` calls `started_by_admitted(view, admission, request)`. That function reads the Referer. With none, it counts the load as the view's own only when the request URI equals the view's URI. With one, it takes the Referer's origin and accepts it if it matches the view's current origin or if `admits` finds it in `local_origins` or `remote_patterns`. The trouble is that the Referer gives the origin of the starting document's address, not its real origin. A sandboxed frame, or a document at about:srcdoc or data:, has an opaque origin. Its Referer can still name the service's origin, so it is judged admitted. The engine does not say which frame navigates, so the UI process has no better evidence.

Only the page side knows each document's real origin. So I let the web extension report, whenever the view's documents change, what the view needs. The report is the `kDocumentsMessage` with type "(bbas)". It says whether every document is one the admission names, by real origin. It says whether some opaque document sits at an address whose origin is unknown. It lists the address origins of the other opaque documents, whose Referers name origins they do not hold. `on_user_message` handles that message before the call message and stores it in a new `documents` field on `WebViewEntry`. The judgement moves into a pure `started_by_admitted(documents, admission, referer)` in the new starting_document header, so it can be tested without GTK. The origin-parsing helpers leave this file.

New windows need the same rule. `on_create` now judges the asking view and calls `on_foreign_new_window` for anything not admitted. That means an addition to `BackendHost`, `AppCore` (which falls back to the window's own new-window hook), the builder, and the main window. The main window's foreign hook cancels the sign-in case and opens nothing. Plain windows were never watched by `decide-policy`, so a redirect of their first load went unjudged. I connect `on_decide_policy` to each popup with the opener's entry, and `on_create` already is. That is why both handlers take the view from the signal and pick `entry->documents` only when it is the registered view. A popup's pages belong to no registered view, so it gets its own report under `kDocumentsKey`, starting empty, meaning nothing counts as admitted. A small `on_plain_window_message` keeps it up to date. If the key is missing, the documents pointer is null and the request goes foreign. A report that fails to parse is dropped and the old one stays.

While reworking this I also fix a lifetime problem. WebKit rebuilds some texts, such as a request's URI, at each call and frees the previous one. The old policy handler held `uri` while `started_by_admitted` asked for the same URI again. `engine_text` copies every engine text at once into a `std::string`, and I use it for URIs, titles, message names and the Referer. The title callback also gains a `guarded` wrapper.

I considered keeping the Referer test and adding a check for sandboxing. The UI process cannot tell a sandboxed frame from a normal one, though, and only the extension sees real origins. Comparing against the view's current origin as well still trusts the same misleading Referer.

Tests should pin down the pure judgement. A Referer whose origin is listed among the opaque documents' address origins must be foreign. A missing Referer must be foreign when an unknown-origin opaque document is present. An admitted report with a Referer naming an admitted origin must pass. The `AppCore` routing of `on_foreign_new_window` is another target: the foreign hook when present, else the own hook, else refusal, and refusal for bad URLs and unknown labels. The extension side that builds the report still needs a look.